The delete confirmations are hard-coded Chinese literals that translators cannot reach. These are the prompt asking whether to move a file to the recycle bin, and the warning that a volume has no recycle bin so deletion is permanent. Both should be translatable like the program's other user-facing texts, so a localized build shows them in the user's language.

Right now `FileCommands::deleteFile` asks "确定将文件移到回收站吗？" through `QStringLiteral`. The free function `discard`, on the `TrashOutcome::NoTrashOnVolume` branch, warns that the file will be permanently deleted before it calls `fs::deleteFile`. Neither text passes through Qt's translation machinery, so lupdate never extracts them and no catalog can replace them. The rest of the project is moving to `tr` and `QCoreApplication::translate` for the same reason.

Inside the member function I can simply use `tr`. `discard` is a free function, so it has no `tr` of its own. I'll call `FileCommands::tr` there so both strings share the `FileCommands` context instead of getting a separate one. That relies on the class having `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which I still need to confirm. I can split the long warning into two adjacent literals so it fits the line width. The compiler joins them, so the source text stays identical. The control flow must not change: refusing the warning still counts as handled, and declining the first prompt still skips `discard`. A test should confirm that the untranslated prompts stay exactly as before.